Geometry is still a bare object holding vertex, index and attribute buffers, so it cannot sit in the scene graph. It has no world transform, no bound to cull against, no effect deciding how it is drawn, and it is not saved or loaded with the rest of a scene. Sorted drawing does nothing at all. Geometry should become an ordinary scene node that keeps a model-space bound, carries the effect that draws it, and is drawn only when that effect is enabled. Blended geometry should wait for the renderer's nearest-first flush, and the node should round-trip through a stream.

Right now GeometryNode derives from Object. It exposes its buffers as public Pointers, with positions typed as a Vector3Buffer, and reports a primitive type. Its DrawSorted is empty. The header comment already says the node is meant to become a scene-graph Node with a bound, an effect and persistence once the scene graph exists. Node now has a world transform, a world bound created as a sphere, culling in OnDraw and its own Save/Load, so the deferred work can happen now.

I switch the base to Node and add a model bound, which is a sphere from construction. If creating it fails I log an error, the same way Node handles its world bound. UpdateWorldBound carries the model bound into the world bound through the world transform, but only when worldBoundUpdate is set and both bounds exist. UpdateWorldData runs Node's part first and then the effect's per-frame update, so controllers and the transform are settled before the effect sees the frame.

For drawing, Draw does nothing when there is no effect or the effect is disabled. When the effect blends, the node goes into the renderer's sorted list, to be drawn nearest first at the next flush. Otherwise Draw calls DrawSorted straight away. DrawSorted makes this node the current geometry, draws it once for each pass that applies, and switches off the lights a pass turned on. That split lets the flush reuse the same per-pass path.

The buffers stay public because the renderer binds them as streams. Assigning a field directly, though, leaves the chosen technique's passes with a stale vertex layout. So I add one setter per buffer, and each setter tells the effect to refresh its passes. SetVertices also drops the tangents, because they were computed from the old positions. I also loosen vertices to a plain Buffer, as the texture coordinate sets already are. Code that needs positions goes through a protected GetPositions, which returns null unless the buffer is a Vector3Buffer. UpdateModelBound then fits the bound only in that case.

The texture coordinate setter ignores sets outside 0 to 7, and the getter returns null for them. SetEffect makes this node the effect's owner. If it replaces a different effect that this node owned, it clears that effect's owner first. The destructor does the same clearing, because something else may still hold the effect and it must not point back at a dead node. SetEffect does not refresh passes. Saving writes Node's part, then the effect, every buffer and the model bound's type code. Loading passes each value through its setter and then fits the model bound. GetObjectByName and CollectObjectsByType extend Node's search to the effect and every buffer except the colour buffer.

Other code has to follow. The concrete geometry classes and any caller that assigned vertices as a Vector3Buffer need a look. So do the renderer's sorted list and GeometryNodeEffect's owner and RefreshPasses. Tests should check these things:
- each setter refreshes the passes;
- SetVertices clears the tangents;
- moving an effect between nodes leaves the right owner, and destroying a node clears it;
- Draw does nothing with a disabled effect;
- a blended effect queues the node instead of drawing it;
- out-of-range sets are ignored;
- a Save/Load round trip keeps the buffers and fits the bound;
- a non-Vector3 vertex buffer leaves the bound alone.